pow should give exact results for whole numbers. Today two Ints probably come back as a Double from the C library, so large integer powers lose precision and pow(10, -2) is not always the Double nearest 0.01 on every platform. An Int raised to a non-negative Int power should stay an Int while it fits. A negative whole power should give the Double nearest the true quotient. Everything else keeps the C library behaviour.

As far as I can tell, pow has no handler of its own among the math builtins, which register sqrt, log and log10 through the Unary template. So it probably reaches std::pow on Doubles. That turns 3^39 into an inexact Double, and the C library's answer for pow(10, -2) varies by platform. I will write a Pow builtin that checks whether both arguments are VK_INT. For a non-negative exponent it raises by repeated squaring, using __builtin_mul_overflow on each multiply, and returns an Int when nothing overflows. Squaring the base is skipped after the last bit, so a base that would overflow only on an unused square does not cause a false failure.

For a negative exponent I compute the exact positive power and return 1.0 / double(p). I only do this when |p| is below 2^53, so the conversion is exact and the result is a single correctly rounded division. INT64_MIN is excluded because negating it overflows. A zero power is also excluded, so 0 to a negative power falls through to std::pow and keeps its infinity. Overflow, Doubles and mixed kinds all fall back to a.Number plus std::pow, so non-numbers still fail the way Number makes them fail. Tests should pin down these results. pow(2,10) is Int 1024 and pow(-2,3) is -8. pow(2,63) comes back as a Double. pow(10,-2) equals 0.01. pow(0,-1) is infinite. pow(2.0,3) stays a Double.